When the undo and the run each ask which rows a table's UPDATE triggers may have changed, they use two copies of the same information_schema query. The undo also works out a group's leftover rows its own way, by position in the group, instead of judging them as the run does. The two can drift apart, and rows the run calls settled may be counted differently on undo. Separately, inspecting a committed statement grows quadratically with the number of rows noted. I want one trigger lookup and one way of judging rows for both paths, and inspection that scales with large statements.

Today `Run::Read` queries information_schema.TRIGGERS for UPDATE triggers on the table and joins their names with ", ". The undo repeats that exact query for `walk.result.triggers`. I am moving the query into the MySQL layer as one function that both call, so the string "a, b" (empty for none) is produced in one place. On the undo side, `Grouped::NotBack` currently reads the group's rows in order, runs a separate group shortfall query, and maps each hit back to a position with `lower_bound`. I want it to call this file's `Shortfall` with the group's note instead, passing a negative argument derived from the group number, and to collect the entry ids from the first field of each four-field note. The settle loop then matches on `e.id` rather than on index. `Shortfall` has to be reachable from the undo code, and its declaration still needs a look.

Inside `Shortfall`, the `judge` lambda appends `note.mid(at, 4)` in both branches. I am hoisting that append above the comparison so every complete quadruple is recorded once, whether it counts as `sameValue` or `changedSince`. This matters more now that undo reads `notes` directly.

In `Run::Inspect`, every note's key is compared against every stored key in a nested loop. I am building a `QSet<QByteArray>` from the first field of each stored quadruple and filtering in one pass instead. A set is enough here because only membership matters, and a sorted vector would add work for no gain. Iterating the notes in order keeps `kept` in its original order. Both loops keep the `at + 4 <= size` bound, so a trailing partial quadruple is still ignored. Repeated keys in `stored` are harmless.

Tests should pin down three things. Inspect on a large statement whose stored set overlaps its notes should give the same `kept` as before. The trigger string should match for none, one, and several triggers. An undo group in which a trigger alters some rows should increase `left` by exactly those entries and settle the rest.